The test helper that picks an image type from a file's extension keeps its own hand-written table of extensions. It can drift from how the picture layer itself recognises extensions. The tests should follow the picture layer's own rules, while still accepting PNG files, which that layer does not map.

Today `ExtensionType` takes the extension with `std::filesystem::path(path).extension()` and compares it against ".bmp", ".jpg", ".tif" and ".png", falling back to `kImageTypeNone`. That is a second copy of knowledge the picture layer already owns. If the layer accepts other spellings or adds a format, the tests will quietly disagree with it. So I want to defer to `CImageImpl::TypeFromExtension` for everything it knows. Its table has no PNG, so I check `path.ends_with(".png")` first and return `kImageTypePng`. With that, the `<filesystem>` include can go.

Two edge cases follow. First, for anything other than PNG, the result is now whatever the picture layer decides. Case handling and unknown extensions are probably treated its way, and that is the point. Second, `ends_with` is a plain suffix test. A bare ".png" name would now count as PNG, which `extension()` would not allow. That seems harmless for test paths.

A test should check that BMP, JPEG, TIFF and PNG files round-trip through the stitching tests unchanged.